The demo tree's engine-textures step writes only the missing-texture checker and the console background. The engine asks for more art of its own than that. The menu toolkit wants a background, a mouse cursor, a slider bar and an exit panel under Menu. Shiny materials that have no shine texture fall back to a default shiny texture. In the demo tree these files are absent, so menus show nothing, or the missing checker, where their art should be. Generate simple placeholder versions of all of them so the demo tree is complete. Menu pictures must appear upright.

Right now the "engine textures" step builds two pixel buffers by hand with nested loops. One is a 64×64 magenta/black checker of 8-pixel squares, and the other is a 128×128 dark blue gradient. Each is wrapped with tools::ArgbTexture, has mayCompress set to 0, and is written with tools::WriteZkt into root/Textures as Missing.ZKT and Console.ZKT. No other engine-requested art is produced. So the menu toolkit's background, cursor, slider and exit panel and the fallback shine texture are all missing from the demo tree.

Adding five more files in that same copy-paste style would give seven near-identical loop blocks. Instead I factor the loop into a helper that takes a width, a height and a paint function, and returns 0xAARRGGBB words top row first. The paint function is a plain function pointer of (x, y, w, h). Captureless lambdas convert to it, and every picture here is a pure function of its coordinates, so std::function is unnecessary. A WriteTexture helper keeps the existing behaviour: an ArgbTexture with mayCompress 0. The step then becomes one && chain, which stops at the first failed write just as the early return did.

The menu files differ. I believe they are loaded as pictures with the flip option, so their rows must be stored bottom row first, the way pictures converted from bottom-up image files are. WriteMenuPicture therefore paints top-down and then rebuilds the buffer by copying rows from y = h−1 down to 0. It goes through tools::ArgbPicture rather than ArgbTexture and sets flags to 0x08 | 0x10, meaning never compressed and high quality for interface art. I still need to check that ZktPicture, ArgbPicture and a WriteZkt overload for pictures exist in the writer and take these arguments. I also need to confirm that the menu code really requests the flip, since that decides whether the reversal is right. The row iterator arithmetic uses long(y) * w to avoid int overflow, which would not happen at these sizes anyway.

The picture contents are deliberately simple. Shiny.ZKT is a grey ramp where v = 255 − 2y. On 64 rows that ends at 129 and never goes negative. Menu.ZKT fades red from 160 toward 0 with a small constant blue. The cursor is a 32×32 arrow bounded by x ≤ y, y ≤ 20 and x + y ≤ 28. It has a black rim on those edges and on x = 0, and is fully transparent elsewhere, which tests alpha handling. Slider.ZKT is amber whose green channel climbs from 128 toward 228 across the width. Exit.ZKT is a translucent 0xC0 alpha panel with a 2-pixel light grey frame. All channel values stay within 0–255, so no shift bleeds into a neighbouring channel.

Beyond the writer API, the demo tree setup probably needs a Menu directory to exist before writing. I have to check whether WriteZkt or the tree creation makes parent directories. If neither does, root / "Menu" must be created somewhere. I also add the <cstdint> and <vector> includes myself instead of relying on them coming in transitively.

A test should run the step and confirm all seven files exist. It should read Missing.ZKT and Console.ZKT back to be sure they did not change. For one menu picture, say Mouse.ZKT, it should check that the stored first row is the painted bottom row and that the flags carry 0x08|0x10. It should also load it through the engine's flip path and confirm the arrow tip ends up at the top-left.